Teachers want to send students a link that opens the total-reflection window already set up. The link should choose the substance, angle, distance, refractive index and pace, and can optionally start the run. Today the window always opens at its defaults, so every setting has to be clicked or typed again by hand.

A link should leave the window exactly as the matching clicks and typing would. That includes its texts, choices, positions, lines and drawing. It should not depend on the order of the link's parts, and anything it does not recognise should be ignored. A link copied from a finished run should reopen that same run.

The window already changes only through its handlers. An option click such as opMenší_Click writes the angle text and its caption, and may draw. The pace options call writeSlowdown. Typed boxes and the scroll bar go through form.type and form.scroll. The tests here build a Started window and click options by name. The pace counts and the 35 and 60 degrees used to be literals inside the handlers. I am moving them into the angle and pace tables, next to each option's word, so that a link can name a pace ("fastest", "slower", "slow") or an angle ("35", "critical", "60") and be matched to the option it stands for.

I could have opening a link write straight into the form's state, but that would copy what each handler does and could drift from it. Clicking opMenší, for example, also draws a short dash. So openLink should drive the same handlers a user would: options first, then typed boxes, then the pace. It should work in a fixed teacher's order and ignore the order of the query. The query is parsed into settings first by settingsOfQuery, and openLink reports whether the link asked for a run, so that the main window can press Start once the event loop runs.

The tests have to show that the link and the clicks agree completely, not just on the settings. I am writing a standing() helper. It lists every control's text, selection, visibility and place, the ends of every line, and every call recorded on the drawing surface, as one string. linkStandsAsClicked then compares a linked window with one driven by a list of clicks, typed "box=text" entries, or HScroll1 positions.

The data rows pin down the edge cases. A word chooses the option, while a number for the same key is typed into the box over it, so "angle=50&angle=critical" becomes opMezní plus nAlfa=50. Names are matched regardless of case, "+" decodes to a space, and percent escapes decode. Markup reaches the box only as text. Bytes that are not valid UTF-8 become U+FFFD. When a key repeats, the later pace word wins. A bare number for pace is a scroll position. Several things are passed over silently: an unknown substance, a distance that is not one of the table's (101), pace values of 32768, -1 or 1e3, an unknown lang, a bare key, "=", empty parts, and anything after "#", so "#run" does not start a run. Anything typed stays only box text, and Start then reads and refuses it as it would refuse any typed text.

The second test covers the round trip. It loops over both substances, all three angle options, all three distances, five typed angles (none, 50, -35.5, 48.783, 1e6), three index entries including 0.999999999999999999, and three paces (opPomalejší or a scroll to 0 or 777). For each window it reads RunSettings, makes the query with queryOfRun, opens that query in a fresh window, and compares incidence, medium, track, refIndex, alphaDeg, distanceH and slowdown exactly. A count check of 2·3·3·5·3·3 makes sure no branch is skipped silently. The exact comparison matters: queryOfRun probably has to write the typed text or the option word rather than a rounded number, so that 48.783 and the long index come back the same.

Elsewhere, the main window gains openLink for the command line and the page. The page also gets link and worksheet handing and its own messages. The form handlers read the tables instead of literals. RunLink.h needs including wherever links are opened.